When an undo or redo is refused because one of the owner's files cannot be written, the cell view still reports a change and a completed undo/redo, even though nothing changed. Refused steps should report only the refusal, and report a change only when some files could not be put back.

Right now TCell::Undo and TCell::Redo call SaveEdit and then ask cellUndo to undo or redo. If that returns true, they always emit OnChangeCell and OnUndoRedo, and then OnStepRefused if lastFailure().Failed(). So a refused step, which left the sheet and files as they were, still makes the window think the cell changed. It also fires OnUndoRedo, and the owner uses that to run judge->RecomputeJj(). I'll put this handling in one private helper, stepTaken(undoing), which both paths call. It emits OnChangeCell only when there is no failure or the failure is partial. It emits OnUndoRedo only on success, and otherwise OnStepRefused(undoing).

I'm doing this in the view rather than in each listener, so that every listener gets correct signals. The signal's header comment should say that on refusal nothing changed and no change or undo/redo signals go out, except in the partial case. The test should cover undo and redo of a group with two file steps. It fails the second file to be taken, both with and without the first also failing to go back. It should check that exactly one refusal comes with the right direction. It should check that OnUndoRedo is absent, that OnChangeCell appears only when partial, and that the values and cell text are unchanged.